When a snapshot is rebased onto a newer stored one, the appearance settings are handled as one block. If the user changed any one of them, every appearance setting is taken from the user's snapshot. So switching dark mode on while a pull was storing another device's paper tone quietly throws that paper tone away. Each appearance setting (dark mode, paper tone, writing style, motion style, sidebar style, auto-archive) should be rebased on its own. The user's choice should win only for the setting they actually changed, and every other stored setting should stand.

Today rebaseChange compares a tuple of all six appearance fields, built with std::tie in the appearance helper. It compares that tuple from changed against the same tuple from base. If nothing differs, the rebase starts from current. If any field differs, it starts from changed wholesale, and then the record-level rebasing runs on top. That is why the existing test ends with "appearance changed: the user's stands whole". Setting paperTone in changed also dragged darkMode back to the base value over whatever current held. That behaviour is the bug: one local choice reverts unrelated settings that sync stored in the meantime.

The fix is to always start from current. Then, for each appearance field, copy changed's value over it only when changed differs from base. I'll write a small template, rebaseSetting, that takes a pointer to an AppData member and is applied to each of the six fields. That way one comparison covers every type. It uses !(a == b) so it needs only operator==. With no tuple left, the tuple include goes too. I don't want a merge that picks a field by some priority. "Changed relative to base" is exactly the three-way rule the record rebasing already uses, so each setting gets the same semantics. Starting from current must not disturb the rest of rebaseChange, and that part still gets a look.

In the snapshot rebase test I'll drop the tail asserting that the user's appearance "stands whole". In its place goes a table-driven test where base is all defaults and each case lists only the fields that differ, using designated initialisers on a small Appearance struct. The cases to pin down are these: dark mode switched while current gained a paper tone; a paper tone chosen while current has a different paper tone plus a writing style, so the user's tone wins on that field and the stored style stays; motion and sidebar chosen while current changed dark mode and autoArchiveDone; and nothing chosen, where all of current stands.

End to end, a sync engine test should reproduce the real scenario. Device b stores sage and syncs. Device a reads a snapshot, pulls, then writes dark mode against the stale snapshot. The pulled tone must survive on a. The outbox should stay empty, since dark mode probably isn't synced. b should still read sage afterwards.